The keyed pictures, which are blended over the running 3D scenes with black treated as transparent, do not hold up well once decoded. Today's keying fills whole 8×8 blocks up to a floor colour. That leaves dim, shapeless squares which the scenes add or subtract as smudges. The black background can also decode to something other than exact black, which tints the frame. Some pictures also cover too much of the screen. The keyed pictures should decode with black kept exactly black, with dim colour only where it follows the artwork, and with each covering at most a quarter of the screen. The tests should check all of this.

Right now the keyed pictures go through KeyBlocks. It clears faint colour, then raises every pixel in any 8×8 block that holds colour up to a floor, so black pixels in such a block become the floor colour. The idea was to keep JPEG's small errors out of the 1..16 range. The unit test here pins that behaviour down: a dim pixel is scaled up with its hue kept, and black in a coloured block becomes 0x1E0F0F. The result is that every coloured block is a lit square. The scenes skip only exact black, so those squares show as dim patches that have no shape. That is the real complaint, and the block floor is what causes it.

The replacement rule keys on shape and not on blocks. KeyToShape clears anything whose largest byte is below faint. It also clears anything below bright that lies farther than reach pixels, measured as Euclidean distance, from every bright pixel. Dim colour then survives only as a glow or outline hugging the artwork. The header sets faint 12, bright 56, reach 2.9, which leaves margin under the show's own limit of 40 and 3 pixels for JPEG error. Keying alone cannot guarantee that black stays black after compression, though. That job goes to a separate keyed encoder, EncodeKeyedJpeg, which keeps red, green and blue at full resolution and keeps black exact. I could tune the plain encoder's quality or chroma setting instead, but full-chroma quality 97 still rings into the black around sharp edges, so the exactness has to come from the encoder.

For the tests I first split the decoder helper. DecodeBytes decodes an in-memory JPEG and returns an empty canvas unless the result is a colour picture of the right size. DecodeStored keeps its old job of reading from the library and now hands off to DecodeBytes. That lets me run freshly encoded bytes through the show's own decoder. Next comes MeasureKey, which follows the show's definitions. A pixel is lit above 40. A pixel counts as stray when it is non-black, unlit, and more than 3 pixels (Euclidean) from any lit pixel. A speck is a pixel that is black in the generated picture but non-black after decoding. MeasureKey also returns the bounding box of the lit pixels.

For the stored pictures I want three things. Stray pixels stay under 64, which is 0.1 % of 64000. Specks are exactly zero when the decoded picture is compared against info.make(). The lit box is at most 64000/4. For the box test I pass the decoded canvas as both arguments, because only the box matters there. Printing the figures makes it easy to see how close each picture is to the limits.

For the unit test of KeyToShape I put pixels right at the edges of the rule. One sits at distance √8 and is kept; others at 3 and √10 are cleared. One sits exactly at the faint level 0x0C and is kept, while one at 0x0B is cleared even though it touches a bright pixel. An isolated mid-grey pixel must be cleared as well. The old KeyBlocks test goes away together with the function.

For the encoder, I need artwork that is hard for JPEG: seeded random discs, one-pixel lines, single pixels in saturated and pale colours, and a 100×60 size that does not divide evenly into blocks. The keyed encoder must produce zero specks, and the mean per-channel error on the artwork must stay under 2. As a control, the plain EncodeJpegColour with fullChroma at the same quality should produce more than 500 specks. That shows the artwork actually exercises the problem. The picture generation also needs rework elsewhere: smaller labels, outlines from ShapeLetters, and the brackets dropped.